When the unattended hooks drive a whole demo game, the run stalls as soon as a player is eliminated or someone wins. The eliminated and victory dialogs open modally and nothing closes them. Today only the city dialog gets dismissed automatically. An unattended demo should run through every elimination and the final victory screen without anyone clicking.

UnattendedHooks answers message boxes itself, returning Yes for YesNo and YesNoCancel prompts and Ok otherwise, and it accepts the new-game dialog. For ShowCityDialog it queues a zero-delay QTimer::singleShot before calling the base implementation. The timer fires once the modal loop is running and accepts whatever QDialog is QApplication::activeModalWidget(). ShowEliminatedDialog and ShowVictoryDialog are not overridden, so the base ShellHooks versions probably block in their own modal loop with nothing to close them. A full demo hits both.

The fix is to pull the timer-and-accept logic out into a private static helper. Both the city dialog override and the new overrides for the eliminated and victory dialogs call it and then defer to the base class. That keeps one close mechanism rather than three copies. The helper only acts when the active modal widget is a QDialog, so a non-dialog modal is left alone. The city dialog counter keeps working as it does today. A test should run a demo to completion and check that it ends after the victory dialog rather than hanging.